An answer is drawn today as a stack of separate widgets, one per Markdown block. A person cannot select or copy across paragraphs, the quote and the code in one go. Assistive tools get the raw Markdown as the description. An answer should read as one continuous, selectable text, with code blocks still captioned by their language. Its accessible name should be the plain text without markup. Hostile text must still show literally, never interpreted.

The conversation tests reach into the old view: they read `markdownView()->text()` to confirm a streamed answer grew in place. The hostile-text check looks for the literal string inside `blockWidget(0)`, which is a paragraph, and inside `blockWidget(1)`, which holds the code's language label. Once the answer is one document in a single view, there are no per-block widgets to search. So the row's accessor becomes `answerView()`, and the checks have to ask the view for what it shows.

For the hostile case I check two things. The plain text must start with the hostile string followed by a newline, which proves the first paragraph is exactly that text and was not parsed as markup. The first code block's caption must equal the hostile string. I read it with `codeBlocks().value(0)` instead of indexing, so a missing code block fails the comparison instead of crashing. The streaming test keeps its other guarantees: no row is rebuilt, only the last row renders again, and no model signals fire. The footer check on "answered by" still goes through `seenTexts` on the row, because the footer stays a separate label.

Elsewhere, the block-count check has to change, because the code now takes one text block per line. The contrast audit needs to measure answer text through character rectangles instead of finding a widget per paragraph. The now-unused heading font and indent helpers can go.